The geometry sources and their tests are not laid out the way the project's formatter would lay them out. Constructors and initializer lists are wrapped by hand, and some lines are broken early while others run long. Every file should match the formatter's output, so that reformatting produces no noise in later changes and behaviour stays exactly the same.

In this file, the `CGeoLine(const CGeoPoint& p, double angle)` constructor splits its initializer list onto its own line even though the signature and initializers fit on one line. The `CGeoSegment` constructor gives `CGeoLine(p1, p2)` and `_center(...)` separate lines, although they can share one before `_compareX` wraps. The rule the formatter seems to follow is to fill each line up to the column limit, probably 120, and only then break. So I let the formatter reflow these constructors rather than tidy them by hand, which would drift again. The same pass touches the `CGeoEllipse` constructor in the header and the test tables. There, long lambdas get broken inside their bodies, and short ones are joined with their expected values.

Nothing semantic should move. Member initialization order, the `_compareX` comparison and `calABC()` calls all stay the same. Only whitespace and line breaks change. I need to confirm the project builds and the existing Geometry tests still pass unchanged. A second formatter run should produce no further edits. No new test is needed for a layout-only change.